Reversing playback near the end of a recording (or near its start when going backward) can jump to the wrong place. The reader may already be in the next recording, so the shown picture's position gets applied to the wrong file. Reversing should resume from the picture actually on screen.

Today the buffer reports only the position field of the first record through FirstDataPosition. CTSAnalyse::SetDirection seeks the current file to that position plus or minus one. Once the reader has crossed into the next recording, the oldest queued picture may still belong to the previous one, so that position is meaningless in the current file. Records need to carry which recording they came from, and the buffer needs to report the recording and position together. I am adding FirstDataOrigin to CBuffer, returning zeros when there is no record. LockedPacketBuffer overrides it under its lock. Calling two separate accessors could let the first record change between the reads, which is why both fields come back in one call.

A recording of 0 means none, and SetDirection then keeps the plain seek. Writing recording into each PacketRecord on put still needs a look. I am also tightening Open's documented size condition to 0 < 3 M < area size. Open's checks need a look to match that. Tests should cover these cases: zeros for an empty buffer, the fields of the first held or queued record, and the same result through the locked subclass.